Model-specific behaviour for cell correction is spread across the code as raw TypeID checks for 70, 40 and 11. Each check repeats the same knowledge. Adding or changing a model means hunting down every one of them. The header should describe the correction queue and cell list by the model's correction scheme instead of by hard-coded model numbers.

Right now BuildQueue only queues work for TypeIDs 70, 40 and 11. It adds a cell-position read-back for every model except 70, and it prompts for the reference and then the sample only for 11. CellListFromCount switches on the same three IDs. Model 11 gets 1..min(n, cellCount). Model 40 gets cellCount first, then 1..min(n, cellCount-1). Model 70 gets 0..n. Other files carry the same kind of check, for example RefPosFor, the spectrum defaults and the menu visibility rules. I want a single capabilities record per model to answer these questions. That record exposes a correction scheme (including None and PromptedReference), CorrectionConfirmsCell, and CorrectionCells. CellListFromCount then delegates to CapabilitiesOf(typeId).CorrectionCells.

In this header only the comments change. The doc on CellListFromCount should point to the capabilities instead of listing the per-model rules. The file comment should say that models without a correction scheme queue nothing. Tests should pin the old lists exactly: a negative n is clamped to 0, model 40's bound is cellCount-1, model 70 includes cell 0, and unknown IDs return an empty list.